The focus halo around dialog controls is too faint. A focused radio button or field barely looks different from an unfocused one, because the glow is weakest right at the control's edge, which is where it should be strongest. I want a halo in the accent colour that is at full strength where the control's outline is and fades out within a few pixels, on standard and high-DPI screens alike. Separately, a picker button that is disabled while its hover plate is showing keeps drawing the plate. A disabled button should show no plate.

Today `FocusGlow` attaches a `QGraphicsDropShadowEffect` to the control, with offset 0,0, blur radius 7 and the accent colour scaled by the given opacity, and enables it only while the control has focus. A drop shadow with no offset is a Gaussian blur of the control's silhouette, drawn behind it. Just outside the outline that blur is at roughly half strength at best, and it falls off from there. Most of the shadow's density sits under the control, where the control covers it. The visible ring is therefore thin and pale, which is why a focused control hardly reads as focused.

I could tune the drop shadow by raising the colour's alpha or changing the blur radius. Alpha is capped at full, though, and a larger radius only spreads the same faint falloff further. The effect has no way to boost the blurred mask before colouring it. So I'm writing a small `QGraphicsEffect` subclass, a `GlowEffect`, that does the whole job itself. It takes the source's alpha channel, blurs it with two passes of a box blur of radius 2 along rows and then columns, which comes close to a Gaussian, and doubles the result clamped at 1. That makes the halo the full colour at the control's edge and gone a few pixels out. The colour's own alpha, already including the opacity `FocusGlow` applies, scales the result. The result is written as premultiplied ARGB.

The drawing needs some care. `boundingRectFor` grows the rect by a spread of 5, so the effect gets room to paint outside the control. I ask for the source pixmap in device coordinates with `PadToEffectiveBoundingRect`, so the blur has transparent margin to spread into. The painter's world transform is reset while I draw the halo and then the source at the returned offset, and restored afterwards. The halo image gets the source's `devicePixelRatio`, so it lines up on high-DPI screens. The blur works in device pixels, so on a scaled screen the ring is probably somewhat narrower in logical terms. I'll accept that for now. A null source pixmap just returns.

There are a few edge cases in the blur. Near the image border the kernel sums only the samples that exist but still divides by the full kernel width, so the alpha tapers at the border rather than being boosted there. The padding keeps real content away from the border anyway. The blur swaps between two float buffers of size w×h, with line starts indexed with `std::size_t`, though the offsets `i * step` within a line are still computed as int. I need `<algorithm>` for `std::min`, and the include changes from the drop-shadow header to `QGraphicsEffect`. `FocusGlow`'s member type changes to match. Its enabling on focus-in and focus-out stays as it is.

The picker button is a separate fix. Its `paint` draws the grey rounded plate whenever `m_plate.value()` is above 0. If the button is disabled while the pointer is over it, or mid-fade, the plate keeps showing under the faded contents. I'll take the plate strength as 0 when `m_button` is not enabled and use that one value for both the check and the opacity. Forcing the animation's value would fight the animation, so I'm only changing what gets painted.

For tests, the existing radio-button check samples a pixel just beside the focused control at {2, 9} and expects its lightness to drop by more than 25 compared with the calm state. The stronger halo should clear that margin easily, and it pins down that the ring is visible next to the edge. It would also be worth checking that a disabled picker button under the pointer paints no plate.